The recovery tests that end the program the way the operating system does are skipped on Windows, so that platform has no check that work is kept or bounded when the process is ended. These tests should build and run on Windows as well.

Today the file guards the signal.h include and the whole block holding Recovery.SurvivesTheSystemEndingTheProgram and the RecoveryChild.ChangesAndWaitsForTheEnd helper with #ifndef _WIN32. On Windows that test never runs, so the promise in its comment has no coverage there: SIGTERM and SIGHUP keep the last change at once, and SIGKILL takes at most the last interval's work. I want the include and both tests unconditional, so one test body covers every platform instead of a separate Windows-only variant.

This only works if the rest of the project gives Windows what the test relies on. signal.h on Windows lacks SIGHUP and SIGKILL, and the parent probably sends the signals with kill() or something like it. That all still needs checking, along with how the child process is started and stopped and whether the recovery code answers to Windows' own ways of ending a process. Other files probably change for this. The test should still pin down that the SIGTERM and SIGHUP paths keep the last change, that the kill path loses no more than one interval, and that the child fails with "no signal came" if it waits 30 seconds without a signal.